When converting a drawing fails partway through, the drawing source can be destroyed while the reader still holds a reference to it. The reader may be reading from its own thread. The source needs to stay valid until the reader is finished on every exit path, including failures.

In ProcesoFichero the source comes from fs_.abre(e_.fich_dxf) into a const unique_ptr named dibujo. That pointer is declared after the cierre_forzoso guard, and lector_ is built over *dibujo. On the normal path lector_.reset() runs before dibujo goes out of scope, so that path is fine. When recorre_dibujo throws, locals unwind in reverse order, so dibujo is freed before the guard runs. The reader is probably only stopped by that guard, or later still, and its thread could be reading freed memory in between. I still need to check exactly where the guard's destructor ends lector_.

The smallest fix is to declare dibujo, as a plain non-const unique_ptr, before the guard and assign it where the file is opened. Reverse destruction order then keeps the source alive past the guard. Wrapping recorre_dibujo in a try/catch that resets lector_ would also work, but it duplicates the guard's job and is easier to get wrong. I'll add a comment on the declaration explaining the ordering. A test should force a failure mid-drawing while the reader's thread is active and check under a sanitizer that nothing touches the freed source.